The back-office pages and the operations pages each keep their own copy of the "required box is empty, so show a message and focus the box" check. The copies have different names and slightly different behaviour. One shared version of this check should serve every page, so the two copies stop drifting apart.

Today this file defines three requireInput overloads. One takes raw text, a QWidget and a message. The other two take a QLineEdit or a QComboBox and pass that box's text to the first. The text version shows the message through platform::showMessage and gives the box focus only when the box is not null. The operations code has an almost identical family called requireText. Its text-only overload shows the message but never sets focus, and its box overloads go through requireFilled. I'm moving the pages onto one shell-level routine (appshell::requireText) and dropping both local families. In this file that means removing the three overloads and the QComboBox and QLineEdit includes. The header's declarations, forward declarations and comment have to go as well.

The callers need care. Some pass raw text plus a separate widget to focus, such as the reply body, where the text comes from toPlainText. Others pass text with no widget at all, such as the name lookup. The shared version has to keep focus optional. Its argument order also differs (text, message, widget), so I have to switch each call over explicitly. A test should pin down that an empty box shows the message, returns false and focuses the given widget, that the call returns false with no focus change when no widget is passed, and that non-empty text returns true.